When saving a study run's history fails, the learner gets only a short message saying which record could not be saved, for example the learned questions. If the real cause is a full disk or a read-only database file, nothing says so, and the learner cannot tell what to fix. Failures to write should name these likely causes. Failures of other kinds should keep today's message.

Today RunLogWriter::Fail passes its message straight to messages_.ShowError and returns false. Every failing save step, including SaveLoopedQuestions, goes through it. The message names the record that did not go in but never the reason, and the usual reasons a write fails are a full disk or a read-only file. I add one fixed text naming both causes. Fail appends it on a new line only when LastFailureWasWriting(handle_) reports that the last failure on the handle was a write. Putting the check in Fail gives every step the hint without editing each caller. Showing the hint on every error would mislead when a query or read went wrong, so it stays conditional.

SaveLoopedQuestions also moves from ExecuteSqlFormat with %d to ExecuteSql with ? placeholders and bound values. This matches the bound-parameter style that the other database code is taking up. It probably also lets the failure state that LastFailureWasWriting reads be recorded the same way for this step as for the others. I still need to check how that helper tells a write failure from a read failure. Tests should pin down two cases. When an insert is refused on a read-only or full database, the error shows the record message plus the disk hint. When a failure is not a write, the error shows the bare message.